Fade analysis fails whenever anything comes before the drum-kit selection that starts a fade. The analysis requires the events before the first hi-hat to equal the start marker word for word. Any start-up traffic therefore makes the marker unseen, counts every early word as stray, and drops the timing figures. The marker should be recognised as what immediately precedes the first tick, with earlier traffic ignored. Separately, we run several fades of the same kind and need one set of figures for them: pooled interval deviations, summed counts, and the worst whole-fade length.

Today AnalyseFade walks the recorded WireEvents and splits them into ticks at each HiHatTick word. Everything before the first hi-hat goes into a lead vector of words, and `start` is taken from the very first such event. The marker counts as seen only if the lead has exactly the marker's size and matches DrumKitSelect(vendor) word for word. So if the program emits anything before the marker, such as a reset or start-up messages, the sizes differ. startMarkerSeen is then false, the whole lead is added to strayWords, and the function returns before computing any timing. Even if a match somehow happened with extra leading events, `start` would point at the wrong event.

I want the marker to be the last marker.size() events before the first tick. I will keep the lead as pointers to the events rather than bare words, so I still have the timestamps. When the lead is at least as long as the marker, I compare its tail against the marker with a predicate that applies WordOf to each event, and take `start` from the first event of that tail. I considered searching the lead for the marker anywhere. But a marker followed by other words before the first tick would then pass, and those words would silently fall outside both ticks and stray counts. Anchoring to the tail keeps "right before the first hi-hat" exact. When the marker isn't found, the whole lead still counts as stray, as it does now. When it is found, earlier words are not counted at all. That matches the header's new wording that strayWords covers words inside the fade. Lead shorter than the marker simply leaves startMarkerSeen false.

For combining fades I need the per-interval deviations to survive past AnalyseFade. Right now they live in a local vector. I will store them on FadeTiming as deviationsMs and pull the median, p99 and max-abs computation out into SummariseDeviations. That way AnalyseFade and the combiner share it. It has to return early on an empty vector, because max_element on an empty range would be dereferenced. A combination of fades that all lacked markers would hit that case.

CombineFades sums fades, ticksExpected, ticksSeen, ticksComplete and strayWords. It ANDs startMarkerSeen, starting from false when the input is empty. It takes the max of maxTickSpreadMs and concatenates the deviations in order. For the whole-fade figures it takes totalMs, nominalTotalMs and totalDeviationPercent from the fade whose totalDeviationPercent has the largest magnitude. Averaging would hide a bad run, and summing would not give a meaningful percentage. FadeTiming gains a `fades` count defaulting to 1, so a single analysis counts as one and combinations add up naturally. The combined value resets it to 0 before summing.

Other things need checking. Callers that print or assert on FadeTiming may want to show the fade count, and WordsIntact should still make sense on summed counts. That probably holds, since it compares seen, complete and expected counts, but I'll look. The header comments for strayWords and AnalyseFade need updating to the new marker rule.

Tests should pin down several cases. Extra events before a correct marker still give startMarkerSeen, zero stray words, and a first interval measured from the marker's first event. A wrong tail with extra leading events counts the whole lead as stray. A lead shorter than the marker is not seen. CombineFades on an empty list gives zero fades and no crash. For two fades, the counts are summed, the deviations are pooled in order, and the totals come from the fade with the larger absolute percentage, even when that percentage is negative.